Number formatting is duplicated across several files. The battle percentages, the Pokémart prices, and the yen and coin amounts in encounter notes each carry their own digit-grouping helper, and the grouping loops are copied almost word for word. Consolidate this so every caller formats numbers the same way and any fix lands once. Visible text should stay unchanged.

Right now PercentText has two overloads. The first throws invalid_argument when whole is zero or less, and otherwise computes tenths of a percent rounded half up as (part*1000 + whole/2)/whole. The second rounds chance*1000 with lround. Both then build the string from the anonymous-namespace Group, which puts dots between thousands, plus a comma and the tenths digit. The encounter notes have an identical Grouped helper for ¥ prices and "fichas". The mart uses FormatPrice, which groups with commas and adds "$". Keeping three copies invites drift, so I'll route all of them through a shared numbers module (Percent, Dollars, Yen, Thousands) and make PercentText a thin forwarder.

The shared Percent has to keep the behaviour I'm deleting. That means the throw for non-positive whole, round-half-up on the integer path, lround on the double path, dot grouping, and a decimal comma. The module is a separate file, so I'll still need to check it does these things. The FormatPrice declaration in the mart header and its test go away. The thousands grouping cases from that test (100, 1000, 9800, 1234567) should be pinned against the dollar formatter instead, along with percent cases such as 1/3, a zero denominator, and a value of 1000% or more to exercise grouping.